The PracticeTableFlow.NoticesGoWhereTheyMay test nests an EXPECT_NE macro directly inside an unbraced if, inside an unbraced for loop. That shape invites dangling-else warnings from some compilers and is easy to misread. The check should be written with explicit braces, and its meaning should stay the same.

The loop walks link.sent. For each message whose code is GM_TILE_DISCARDED it asserts that the decoded TileDiscardedNotice's nChair is not s.session - 1, so a discard is never echoed back to the player who made it. Right now the for and the if carry no braces, and the body is a single EXPECT_NE with a streamed message. GoogleTest expands EXPECT_* into a hidden if/else. Placing one under a bare if can trigger -Wdangling-else and related warnings on some compilers. It also hides which statement the streamed message and any later else attach to.

I am adding braces to both the for and the if. Nothing else changes: the condition, the decoding and the failure message stay exactly as they are. Rewriting the loop, for example as a count of offending notices, would lose the per-message failure text, so I leave it alone. No other assertions in this test need to change. The test checks the same thing it did before.